Under the AddressSanitizer build, the end-to-end CLI tests that run the tool once per case take far too long, because every tool run is much slower there. The sanitizer build should run only a rotating share of those cases, so each kind still gets exercised. The Release build keeps running every case.

In the date test, the loop runs `find` (and probably locate) once for every writing that `test::DateWritings` produces, for every locale in kLocales. Under ASan each tool run costs about ten times as much, so this loop and the other per-case CLI tests become the slow part. The shared test header now gets a stride that is 4 under `__SANITIZE_ADDRESS__` and 1 otherwise. I use it here rather than cutting the date or locale lists, because that would drop whole kinds of writing in every build.

A counter that restarts at zero for each locale would always keep that locale's first, fifth, ninth writing, so the same writings would be skipped every time. I need the index, so I change the range-for into an indexed loop. The counter `k` then starts at the locale's index, and each locale keeps a different residue. Across locales every kind of writing still gets tried. With a stride of 1 nothing is skipped, so the Release build still runs every case. The read-only and corpus tests use the same stride, and they scale their minimum counts of the cases they thin out by it.